In the desktop test harness, two quick clicks on the same spot reach the window as a double click. A randomized "restless user" test that clicks anything in any order, including Login then Logout on one button, would then drive the program in ways no real user does. Clicks should arrive as separate single clicks.

Right now DesktopProcess::clickAt raises the window and sends xdotool a mousemove to the control's scaled position, followed by the click arguments. It has no memory of the previous click. When a test clicks the same place twice in quick succession, the X server and the desktop treat the pair as one double click. The new randomized test makes this likely, since it often repeats controls back to back. Login and Logout sit at the same spot, so alternating between them hits the same pixel as well.

My plan is to remember the last place clicked, with Logout mapped onto Login's place, and keep a QElapsedTimer running since that click. If the next click lands on the same place sooner than 600 ms after the last one, I sleep out the rest of that time first. The 600 ms covers the desktop's 400 ms double-click window plus a margin. I'm not adding a fixed delay to every click, because that would slow every test. A first click, with the timer invalid, never waits. The header needs the place and the timer as new members. A test should show that repeated clicks on one control still each act as single clicks.